The command-line test fixture that runs the real executable against the fake Oracle client does not check whether the fake client recorded a rule violation during the run. A run can break the client's contract and still pass. Its log entries also carry "Elapsed: hh:mm:ss" run times, which depend on how fast and how loaded the machine is, so exact comparisons against them are flaky. Runs should fail on any fake-client violation, and logged run times should compare stably. Tests also want a short way to state an item's expected row counts.

Today `Run` starts the process, calls `Finish`, and returns the result without looking at the fake client's call log. Some other fixtures scan their log for lines starting with "violation", and each does it slightly differently. The shared `ExpectNoFakeViolations` helper in support/FakeOciLog.h now replaces those scans, so this fixture should use it too. The fake's log is `fake.log` in the private folder. A test may call `Run` several times, and the log probably keeps growing across those calls. I take the file size before starting and pass it as an offset, so each run is checked only for what it added and an earlier failure is not reported twice. If the file does not exist yet, `QFile::size` gives 0, which works. `Start` stays unchecked, because callers that act on a running process finish it themselves. That path still needs a look at whether it should check as well.

`LogEntries` returns the raw entries, so any "Elapsed:" time in them breaks exact comparisons. The new `BlankElapsed` in TestEnv replaces the time with "Elapsed: T", and `LogLines` already passes through it. Running the entries through it here gives both paths the same form. Expected entries then have to use "Elapsed: T".

I also add a static `Counts(read, written, unread)` that formats "Rows read: …, written: …, refused: …, not converted: …". Refused is computed as read minus written, so tests cannot state numbers that disagree with each other. Tests should pin down that an injected violation fails the run, and that entries containing elapsed times match "Elapsed: T".